Saving a still image does more work and allocates more memory than it needs to. Today every save copies the whole newest frame, then converts or encodes it again from that copy. A float-temperature save (type 13) also copies the device's level table. Each save allocates fresh buffers. Saves should touch the frame only once and reuse their memory from one save to the next. Two things must not change: the frame loop must never wait on a slow encoder or disk, and the files and error codes must stay the same. Saves from several threads at once must not interfere.

At present `Save` holds the newest slot's `contentLock` only long enough to copy a whole `DibImage` into a local: the colour plane for types up to 6, otherwise the raw plane. It then builds a `StillFrame` pointing both raw and colour at that copy. For type 13 it takes the device lock and copies the level columns into two vectors. Finally it calls `SaveStillPicture`, which converts or encodes from the copy and writes the file. The temperature path allocates a `std::vector` per call, so a temperature save copies the frame and then converts the copy: two passes and two allocations.

I want to split the save into two steps. First, under the slot lock, take exactly what the file needs: a TIFF strip or a temperature array made straight from the slot, or one image copy for the other formats. Second, write from that alone after the lock is released. A `StillWriter` member with `Take` and `Write` does this. Its scratch memory stays for the next save, so temperature arrays go into a per-thread writer scratch instead of a fresh vector. Because `Write` must run on the thread that ran `Take` and one thread at a time may use the writer, I serialize `Save` with a `saveLock_`.

For type 13 I no longer copy the level table. I take the device lock inside the slot lock and let the converter read `LevelTableColumns()` directly, since a data-set load on another thread replaces that table. This nests the device lock inside a slot's `contentLock`. I still need to check that nothing takes them in the opposite order. The error paths keep their behaviour: no frame gives ERR_NO_IMAGE, a type above `kLastStillType` gives ERR_ARGUMENT, and a failed `Take` or `Write` gives ERR_FILE. The flip flag is now read while the slot lock is held. The declaration of `SaveStillPicture` stays in the header; its comment now names a null path among the failures.

Tests should compare the output of every type from 0 to 13, with and without flip, against files saved the old way. They should also cover type 13 while a data-set load runs, two threads saving at once, and each error code.